The test helper `webpWithOrientation` only handles a simple WebP file with one VP8 or VP8L chunk. When Qt writes an extended WebP (one that starts with VP8X), the helper wraps it in a second extended header and gives a broken file. Tests need the helper to add the orientation EXIF to extended files as well.

Today the helper takes everything after the 12-byte RIFF/WEBP header as the image chunk. It reads the size from the VP8 or VP8L bitstream, builds a new VP8X chunk with the EXIF flag (0x08) and those sizes, and appends an EXIF chunk. If the input already begins with a VP8X chunk, the size read is nonsense and the file ends up with two VP8X chunks. Qt probably writes an extended file when the picture has alpha, and perhaps in other cases.

So I branch on the first chunk. If it is already VP8X, I keep it and set bit 0x08 in its flags byte, at offset 8 of the chunk (the first byte of its data). Otherwise I keep the old path that reads the size and prepends a VP8X chunk. In both cases the EXIF chunk goes last, and the RIFF size is recomputed from the body. I prefer this to rebuilding the header in every case, because the existing VP8X chunk already carries the right canvas size and its other flags (such as alpha), and those have to be kept. The header comment must say that extended input is accepted. A test should give an extended (for example alpha) WebP to the helper and check that the orientation is applied when the file is read.